The shared page helpers for the ADG report, the weigh list and the animal cost report keep two ways to lay out heading rows. One takes hand-placed headings (a left position, or a right edge and width). The other takes the headings of the reports' column tables. There are also loose helpers for putting figures right-aligned under those headings. The reports now describe their lines as column tables, so the hand-placed path and the figure helpers only duplicate what the tables already do. I want one way to build these pages, through column-table headings, and the older API retired. The printed pages must look the same.

Right now `figurePage` takes `HeadingRow`s of `Heading`s and builds a throwaway `reporting::ColumnTable` for each row. A heading with `right > 0` becomes a `numberColumn`, and any other heading becomes a plain `Column` at `x`. Those rows go into an anonymous-namespace `placeRows`. `figureColumnsPage` does the same thing by copying each `*row.columns` into a `PlacedRow` along with its rule, times and across, then handing that to the same function. `placeRows` does the real work: it draws the standard header, draws a rule when `ruleAbove` is set, prints each table's headings `times` over at `i * across`, steps a line per row, then places the footer and the report area. `rightIn` and `figure` are still around for placing right-aligned controls by hand.

The ADG report is moving its animal code and its averages into column tables, and the graph reports get their own column-based `blockFigure`. So I expect nothing will need `figurePage`, `Heading`, `HeadingRow`, `rightIn` or the shared `figure` any more. I still need to search the project, the weigh list and the cost report above all, to confirm there are no other callers. Once they are gone, the cleanest result is to fold `placeRows` into `figureColumnsPage`. It then loops over `ColumnHeadings` directly and calls `row.columns->headings(...)` through the pointer. That also removes the per-row copy of the table that `PlacedRow` forced. I don't want to keep `PlacedRow` as an adapter, because it only existed so the two entry points could share code.

In the header, the comments and the `<string>` include go along with the removed declarations. Layout has to come out the same for pages that already used `figureColumnsPage`: the rule at `y + 5` with the 30-mil step, the repeated heading copies, and the area starting 31 mils below the header. A test should lock that down, and should also check that the ADG page, now built from columns, puts its averages and animal code where they were before.